zoric-cli can only work on a drive configuration file by talking to a drive. No command changes a setting in a saved file without one, so someone preparing or fixing files offline has to hand-edit raw values. Running the usual commands (read, info, diff and so on) against a file with no drive attached is not possible either. I want a command that changes named settings in a file, written the way the drive's pages show them. If any key or value is bad, the file must be left alone. I also want a way to have the simulated drive take on a file's settings, so the other commands can be run against that file.

Right now the command table in this file has backup, restore and diff for configuration files, and all of them need a drive on the port. The common options are --port, --baud, --parity, --slave, --trace and --lang. Run parses those options, finds the command, checks the number of words with Misfit, then builds a CModbusMaster and runs the command. The sim:// port already gives us a drive inside the tool, but that drive starts with its own settings. Nothing lets it start with the settings in a given file, and nothing edits a file directly.

Two things are missing, and they fit together. The first is a "set FILE KEY=VALUE..." entry with at least two words and no upper limit (2, -1). It runs CmdSet, which lives with the other configuration commands, so the common header declares it and this file carries its help text. The help text has to state the value rules the way the shared parser applies them: page units and digits, speeds in the file's speed unit, list items by their index starting at 0, checks and flags as 1 or 0, PDO and SYNC objects as decimal or 0x. It also has to promise all-or-nothing with exit 10, and one output line per changed setting giving the key, the old raw value and the new raw value. The second is a --drive-file FILE option. The argument parser stores it in CliArguments::driveFile, and the simulated drive loads its settings from that file before the command runs.

I could have sim:// quietly read a file path out of the port string. I'd rather use a separate option, because then the usage and the notes can say clearly that the file is only read. The command works on the simulated drive, and FILE itself is never written except by set. Because the option only makes sense with a simulated port, Run checks PortKindOf(a.port) against PortKind::Simulated once Misfit has passed. If the port is not simulated, it returns a usage error saying "--drive-file goes with --port sim://". That check comes before any master is built, so we never open a real line.

HoldDriveFile does the loading. It reads the file with Backup::ReadFile. If there is no config, it prints the path and Backup::Describe of the problem, both run through Printable, since file text can hold control characters. Printable is used here in this file, so its definition has to become shared and be declared in the common header rather than staying hidden in the config commands file. Next, HoldDriveFile gets the simulated line for the port with SimulatedPort::Line and passes it and the config to OfflineDrive::Hold. If there is no line, or the drive refuses the settings, it reports "cannot hold" and adds the reason in brackets when one exists. I use kExitInvalidFile for every failure here, to match how set reports bad input. That means new includes for ConfigFile.h, OfflineDrive.h, PortNames.h, SimulatedLine.h and SimulatedPort.h.

The edge cases are these. A missing or unreadable drive file must stop the run before any Modbus traffic. --drive-file with a real COM or tcp:// port must be a usage error, not something silently ignored. Under --help the option should be ignored, and since the help branch returns before the new block, it is. The usage line and the notes need the new option, and I reflow the --trace sentence in the notes to fit.

Tests should cover four things. set with a mix of good and bad pairs must leave the file byte-for-byte the same and exit 10. A good set must print key, old and new raw for each pair. --drive-file together with a non-sim port must give the usage error. A command such as read run against sim:// with --drive-file must show the file's values, and the file must not be touched. ParseValue's unit, list and overflow rules already have their own test.